The paste and undo benchmarks each build the same hanging-folder source and the same destination cabinet by hand, six lines apiece. We want both to get these records from the shared benchmark helpers, so the two setups stay identical and new benchmarks can reuse them.

Right now `registerPasteBenchmarks` and `registerUndoBenchmarks` each take `middleFileFolder(shape)`, clear `File_Folder` and set `Level::HangingFolder` to get the source. Each then fills `Folder_Owner`, `File_Cabinet` and `Level::FileCabinet` on a destination. The only difference between the two is the owner and cabinet constants. If one copy changes and the other does not, the benchmarks quietly measure different things.

I'll add two helpers next to `middleFileFolder` in the shared benchmark code and declare them in its header. `middleHangingFolder` builds on `middleFileFolder` and trims it the same way as today. `cabinetEntry(owner, cabinet)` returns a fresh `RecordData` with only those three fields set. One small difference: today the destination is assigned field by field on the context's existing member, while the helper assigns a whole new record. Any other fields on the destination probably start out empty anyway, but that needs a look. The undo setup copies `destination` into `copy` afterwards, so it has to keep that order. A quick check should show that the source and destination records come out the same as before, field for field.